The offscreen GL read-back worker always opens the default EGL display. It then makes its context there to share with the caller's context, and on release it terminates that display. A context can only share with one on its own display. So when the caller's context lives on another display, sharing fails. When the two use the same display, terminating it can pull it out from under the caller's context, which then stops working after the worker finishes.

The worker should make its context on the caller's display and leave that display running when it is done. Separately, whoever the done callback wakes should already see the finished-job count updated.

Right now OffscreenEglContext::init calls eglGetDisplay(EGL_DEFAULT_DISPLAY) no matter what shared context it receives. It initializes that display and creates the context against it. On failure it calls eglTerminate, and release() calls eglTerminate unconditionally. EGL requires a shared context to belong to the same display. If the caller's context is on any other display, the share cannot work. And if the caller does use the default display, our eglTerminate is probably what puts the caller's own context at risk. That is why the existing test checks that the test thread's context survives.

I'll let init take the caller's display as an optional third argument. It defaults to EGL_NO_DISPLAY, so other call sites keep opening the default display. If it is given, I use it; otherwise I fall back to the default display. Rather than deriving the display from the context, I have the caller record it. eglGetCurrentDisplay sits right next to eglGetCurrentContext where RenderJob is filled in: in NV12CopyAsync::copy and in the test fixture. That means RenderJob gains a sharedDisplay field, which GLRenderLooper::initGL passes through.

Ownership is the subtle part. I mark the display as owned only when there is no shared context. With no sharing, the worker's display serves this context alone and can be terminated. With a shared context, the display belongs to someone else even if we got it from the default-display path. Both eglTerminate calls, the one in the failed-create path and the one in release, get guarded by that flag. eglInitialize on an already-initialized display is harmless, so calling it on the shared one is fine.

In draw I'll swap the order so finished_ is incremented before onDone runs. A callback that wakes a waiter would otherwise let the waiter read finishedJobs() one short.

The tests should check three things. Read-back through a shared context yields correct packed NV12. The test thread's context still reads textures correctly after the looper releases. And when onDone fires, the count is already updated. An end-to-end NV12CopyAsync test through the merge manager would cover the real caller.